Under Wine, the test application forces the DejaVu Sans face so that the Linux-pinned design fits. That hides how the UI really behaves with a wider desktop font. The Windows runs should use the default face and let the design grow to fit. Checks on the exact design geometry and font sizes should not run there.

Right now the TestApplication constructor sets a 7.5-point application font. On _WIN32 it also swaps the family to "DejaVu Sans", because Wine's own Tahoma measures wider than the design allows. That makes the Windows runs pass by dressing them up as the Linux runs. It also means we never check that the layout grows properly with a larger desktop font, which is exactly what a real Windows user with a different font would hit. So I am dropping the family override and keeping the point size.

The tests that check exact widths, heights or font sizes still need a way to tell that their assumptions don't hold. I'm adding a compile-time kDesignFonts flag, false under _WIN32, plus a shared kOtherFonts reason string for skip messages. Those exact-design tests probably need updating to skip on that flag. Meanwhile the "fits its content" checks should still run everywhere and confirm the design expands instead of clipping.